The wall-cuts part of the fundamental-data report for a vertical wall needs the two ordinates where a day line meets x = 0 with the plus root first, not the lower point first. It also needs the quadratic's discriminant from that cut, kept in the dial state. Today the ordinate helper always gives the minus root first and keeps no discriminant.

`OrdinatesAt` builds the wall point at abscissa x and always calls `CrossingsAlong` with `RootOrder::MinusRootFirst`, so y1 is the lower point. `SolveQuadratic` computes `qb*qb - 4*qa*qc` as a local after the `qa == 0` branch and then drops it. The new report code wants the other order and also the discriminant of that same solve. I don't want to recompute qa, qb and qc in the report. So I add a `discriminant` field to `Roots` and fill it in `SolveQuadratic`, right after the finiteness check and before the linear branch. That way a degenerate `qa == 0` line still carries a value. With non-finite coefficients it stays at its default of 0, which the header comment has to state.

The main solve then reads the stored value, so its behaviour does not change. `OrdinatesAt` gets a `RootOrder` parameter that defaults to `MinusRootFirst` in the header, so existing callers keep their order. Tests should pin down three things: the discriminant's value, including when it is negative and no roots come back; the 0 for non-finite input; and that `PlusRootFirst` swaps the two ordinates while the default call matches the old order.